The normal-map dialog (Form10) and the other tool dialogs report errors and status through some implicit global route. Each dialog has no explicit handle to the window that should show those messages. Form10 should report handler failures and normal-map generation output to the window host that owns it, the same way its sibling dialogs will. Messages then reach the right place, and the dialogs stop depending on hidden global state.

Today Form10's constructor takes only a parent widget. Both buttons and reject() wrap their handlers in RunHandler with no indication of where a failure should be reported. Command1_Click calls CreateNormalMapTexture with only the source code and the text from Text1, so any messages it produces must also go somewhere implicit. Sibling dialogs such as Form7, Form8, Form9 and SliderDialog are moving to take a WindowHost& and pass it through to RunHandler, RenderDocument and the image operations. Form10 should follow the same pattern so every dialog reports consistently.

I'll add a WindowHost& parameter ahead of the parent, store it as host_, and pass &host_ to every RunHandler call. CreateNormalMapTexture receives host_.Access(), which probably yields whatever reporting interface that routine expects. I am taking the host by reference rather than as an optional pointer because every construction site has a host available, and a reference rules out null. The header declaration and every place that constructs Form10 need updating, as do CreateNormalMapTexture's signature and any callers of it. A test should check that an exception thrown inside Command1_Click reaches the supplied host. It should also check that when generation returns 0, the dialog stays visible.